The settings dialogs report their outcome inconsistently: most return true on OK, while the site wall object's returns 0 on OK and 1 on Cancel. A caller can easily read the result the wrong way round. Every settings dialog, the building one included, should report OK or Cancel in the same unambiguous form.

Today OpenBuildingSettingsDialog returns bool: true on OK, with the edits in the state's record and their flags, and Cancel in either layout writes nothing. Across the settings dialogs the meaning of the result drifts. Most use true for OK, but one RunSettingsDialog returns an int32_t where 0 means OK. A bare bool or int says nothing at the call site, so a flipped test compiles without complaint. I want one shared answer type from the foundation headers, and every opener returns it. Switching the odd one out to bool would fix that case, but it would still leave readers to guess what true means. A named answer makes the confirmed case explicit, and any caller still testing the result as a bool or an int is probably caught by the compiler.

The header comment now says "Confirmed" instead of "True on OK". Its promises stay the same: both layouts, starting with the first, and Cancel in either layout writes nothing. The header needs to see the answer type, so I still need to check what it includes. Every caller of OpenBuildingSettingsDialog, and the definition itself, must be updated. A test should check that OK in either layout gives the confirmed answer with the flags set, and that Cancel after a layout switch leaves the record untouched.